When a warning box comes up in the Arabic calculator, screen reader users hear it badly. The box is not announced as an alert. Its text can be read twice, once as the box and again from the label inside. For most warnings the title is "تنبيه", which is also the word the reader says for an alert's role, so users hear that word twice. Each warning should be heard once, as an alert, with its text.

Right now showWarning builds a QMessageBox. It sets right-to-left layout and replaces the Ok button's text, but it does nothing for assistive technology. A screen reader therefore gets the box's default role and name and then reads the inner text label on its own, so the warning is heard repeatedly. I'll give the box the AlertMessage role through ui::setAccessibleRole. I'll set its accessible name from ui::spokenName of the text, with the spoken title in front followed by a colon only when the title says more than the role word "تنبيه". Then I'll mark every QLabel child with ui::keepFromAssistiveTechnology, which covers both the text label and the icon label, so nothing is read a second time.

I could drop the title altogether, but a title that isn't "تنبيه" carries meaning, so I keep it. The comparison is made on the spoken form of the title, so the match holds whatever form the title is written in. The focus handling that follows stays as it is. A test should check three things: the box's role is alert, the name matches for a "تنبيه" title and for some other title, and the labels are not exposed.